Running a batch to generate the data package gives no running progress. There is no count of finished and failed items, no elapsed time and no estimate of the time left. When a run is interrupted, clicking 生成数据包 again just starts over, even when the list is the same and part of the work is done. There is also no quick way to re-fetch only the items that failed into the same package, or to drop duplicate rows. I want live progress in the status bar, an offer to continue an interrupted run, and list entries to keep only failed items and to remove duplicates. Big batches take long and fail now and then.

Right now `startBatch` returns early on an empty list or a bad save path. Otherwise it calls `runner_->start()` with no arguments and reacts to the `StartResult`. The runner already keeps a journal: `unfinishedRun()` reads it and reports how many items were finished out of the total when the rows match. `retryableFailures()` lists the failed outcomes. The page uses none of this. The only list-editing menu action that `applyBatchState` disables while running is `deleteSelectedAction_`.

For progress I want a small status-bar label, a `RunProgressPane`, that the page owns and the main window takes over. Items finish on worker threads. Posting every finish through `channel_` would be heavy, so the runner's new `itemFinished` hook should only bump an atomic counter held by the pane. The pane then polls that counter once a second. The hook captures the counter's shared pointer, not `this`, so a late report from a worker never touches a dead page. The counts have to be reset before `runner_->start(mode)`, because the first item can end before `start` returns. The total, the earlier done count and the earlier failed count are passed to `begin` only after `Started`, since only then is `runner_->summary().itemTotal` known.

Choosing the start mode happens on the GUI side. If `retryRows_`, the rows that "只保留失败的宝贝" left in the list, still equal `session_.items.snapshot()`, the run is `RetryFailed` into the same package. Otherwise, if `unfinishedRun()` reports more than zero finished, I ask with `prompts_.question` whether to continue. A yes means `Resume`, seeded with the journal's finished and failed counts. With zero finished, continuing and starting over are the same run, so there is nothing to ask. `UnfinishedRun` needs a `failed` field for this. `retryRows_` is cleared on every start, so a second click is an ordinary run.

Retry has its own edge case. The save path or options may have changed since the failed run, and then the runner cannot continue that package. It reports `NothingToRetry`. Quietly starting fresh would overwrite the old package with only the failed rows, so I show a message and return instead. For a retry the earlier done count is `total - retrying`, clamped at zero. The earlier failed count stays at zero, because those failures are exactly what is being retried.

In `applyBatchState` the two new menu actions, keep-failed and remove-duplicates, are disabled while running, the same as delete. The pane ends when the runner goes idle and otherwise follows Paused. Its elapsed time counts only unpaused time. The estimate is left as `--:--` until an item of this session finishes, because the pace comes only from items done in this session. In the counter, stopped items count as neither done nor failed, since the next session fetches them again.

Tests should cover these cases:
- After a run with failures, keeping the failed rows and clicking 开始 fetches only those rows into the same package.
- Changing the path first gives the "无法重新下载" message.
- An interrupted run with more than zero finished prompts, and a yes continues with the counts carried over.
- A no starts afresh.
- The pane text shows done/total and failed counts, and hides when the run completes.
- The menu entries are disabled while running.